The command engine sits under the application folder, yet the wire-cut, milling, drafting, script and replay code all include its headers from there. It should be a module of its own, so that domain code stops reaching into the application layer and the layering is honest.

Today this cut-post editor header pulls in NeighbourServices through the app/engine path, as do many wirecut, milling, drafting, script and test sources. With the engine moved to its own top-level directory, each of those includes has to point at engine/ instead. CommandEngine, CommandButtons, EngineScreen, CommandSteps and DrawingWindow move with it. Keeping a forwarding header under app/engine would be gentler, but it would keep the wrong dependency alive, so I would rather fix every caller at once. The build's include paths and source lists probably need a look as well.

While I am in this header, I want to drop the radio-item tables kFloatRoundItems and kExtItems. They are probably no longer used, but a project-wide search has to confirm that before they go. The test is mainly a clean build with no stale app/engine includes left anywhere, plus the existing dialog tests still passing.